The fake ES server cannot answer a request with an ERROR_MSG that carries no payload. Client code that expects an error body therefore has no way to be tested against one. I want a `fail` mode named `emptyerror` that does this, and I want it listed in the console help.

The console tool and the site-file parser each parse event fields of the form NAME=TYPE:VALUE in their own copy. Their error texts already differ, and the two copies will drift further. Both should share one parser and one message.

The "request too large" handler error should use the error table like the other errors do.

Today `FakeEsServer::handle` has failure modes that cover a reply of the wrong type (`WrongType`, which sends `INVALID_MSG` with result 0 and clears the data) and a reply of the request's own type with no payload (`Empty`). No mode sends `ERROR_MSG` with an empty body. That is a realistic way for a server to misbehave, and the client's decoding of error payloads should be exercised against it. I'll add an `EmptyError` case to the `Failure` enum. It sets `msgType` to `pc::ERROR_MSG` and `result` to `pc::ERROR`, clears `out.data` and returns true, the same shape as the neighbouring cases. The console maps the word `emptyerror` to it and lists that word in the help text, because users have to type it.

Event fields are parsed twice. The site file uses a file-local `addField`, and its error says "name=type:value". The console's `eventData` inlines the same find-`=`-then-`:` logic, and its message says "NAME=TYPE:VALUE". The help text uses the uppercase form, so I'll keep that one. I'll rename the function to `addEventField`, declare it in the header next to `parseValue` and `valueText` with a comment saying it throws `std::runtime_error` on malformed text, and reduce the console loop to a call to it. I'll place the definition after `parseValue` so it reads in order, although the header declaration would make either order compile. Any test that matches the old lowercase site-file message needs a look.

There is a second duplication. The actuator-set answer, `setSensorValue` and `setActuatorValue` each build an `IdVal` entry by hand. The sensor path uses `SensValChgMsg` and the actuator paths use `ActrValChgMsg`. I'll fold all three into one `valueChange(id, value)` that returns serialized bytes. I considered a template over the message type, like the one that follows in the file. I prefer a single function that always builds `SensValChgMsg`, on the basis that both messages have the same layout, and a comment will say so. That only holds if the two messages really have the same repeated `IdVal` field under the same field number, so I still need to check that in the proto definitions. If they ever diverge, actuator pushes would silently decode wrong, and at that point a template would be the right fix.

The pushed message types stay the same. The actuator paths still push `USER_ACTR_VAL_CHG` and the sensor path still pushes `USER_SENS_VAL_CHG`. Only how the payload is built changes.

Separately, the handler's request-size guard throws `HandlerError(3, "Request message is too large", nullptr)` with the code and text written inline. I'll add a `kRequestTooLarge` entry to the error table with the same code and text, include `errortable.h`, and throw through `makeError<HandlerError>`. That keeps the message identical while giving it a single home.

Tests should pin down several things:
- Failing a type with `emptyerror` makes the client finish the request with a `HandlerError`, not hang or crash on the missing payload.
- `fail all emptyerror` is accepted by the console.
- A malformed field, such as one with no `=` or no `:` after it, raises the uppercase NAME=TYPE:VALUE message from both the site file and the console.
- A well-formed field yields the same name and value either way.
- An actuator value change, both from the console and from a client's set request, still decodes as `ActrValChgMsg` with the right id and value on the receiving side.